Japanese text in older Shift-JIS DXF files (pre-AutoCAD 2007) should decode by Windows code page 932 rules, the same in every Qt build. Today the result depends on which "CP932" converter the Qt build provides. The byte count used for text layout and the app's own non-UTF-8 files should follow the same code-page rules.

Today ValueDecoder builds a QStringDecoder named "CP932" when the file's encoding is TextEncoding::Cp932. For non-ASCII values it resets that decoder and decodes with it. Whether that name is available, and how it maps some characters, depends on how Qt was built. It probably relies on a backend such as ICU. On a build without such a backend the decoder is likely invalid, and Japanese names and text come out wrong or empty. Even when it works, its tables may differ from the Windows code page in a few places. So I want one code-page implementation, exposed through FromCodePage in the text decoding header, called with kCodePageJapanese.

The ASCII fast path and the UTF-8 branch stay as they are. The decoder_ member and its state reset go away. Each call to FromCodePage takes a whole value, so I probably don't need to keep state between calls. Cp932ByteCount in the text drawing code must use ToCodePage with the same page, so that measured byte lengths agree with decoding. The settings and directory-list files that fall back to the system code page should use the same functions. A test should decode a non-ASCII Shift-JIS value to the expected characters, check that ToCodePage of that text gives the same bytes back, and check that ASCII and UTF-8 input are unchanged.